Reading the ISO result file has no size limit and does not check what kind of path it is. A huge, growing or non-regular path can be read whole or give confusing errors. It should get the same bounded, regular-file-only read as the other JSON inputs, with a clear error.

Today readResultFile opens the path with QFile. If the file does not exist it returns an empty object. It then opens and reads the file in full just to see whether the content trims to empty. After that it calls readJsonObject, which opens and reads the same file a second time. That read has no size cap and no check that the path is a regular file. Between the two reads the file can also change. The other readers around the project are moving to a shared sim::readRegularFile(path, maxBytes), which checks isFile and the size, then reads at most maxBytes + 1 bytes so it can tell when a file grew after the check.

I'll read the content once with readRegularFile and maxJsonBytes. I'll do the empty check on those bytes and hand them to a split-out parseJsonObject rather than reading again. The "does not exist" case still returns an empty object through QFileInfo::exists. On a failed read I set the 16 MiB message myself, and the existing "; the result file was left as it is" suffix still gets appended. A test should pin down three things: a missing or whitespace-only file gives an empty object, an oversized file or a directory gives that error, and malformed JSON reports the parse error together with the suffix.